The robot's start and stop handlers for AI chat, face tracking, speech recognition, speech synthesis and the vision service each repeat the same few lines. Each one checks whether the service is already in the requested state, refuses with a 409 if it is, and otherwise flips the flag. Each copy also spells out its own refusal message. That makes the handlers long and lets the messages drift apart as services are added. I want these on/off transitions handled uniformly, with the existing status code and the exact current message texts kept, so clients and tests see no difference.

Today every on/off request in `Robot::ai`, `Robot::lui` and `Robot::vision` except the vision service's start uses the same hand-written pattern: test a member flag such as `ai_chat_`, `face_tracking_`, `asr_`, `tts_` or `vision_`, call `conflict(...)` with a literal message, then assign the new value. The messages follow two shapes, "X is already Y" for a start and "X is not Y" for a stop. Y is "running" everywhere except face tracking, which uses "on". The logic is identical and only the noun and that last word vary, so the repetition is pure duplication.

I'll add a small free function next to `bad_request` and `conflict`. It takes the flag by reference, the requested state, the service's name and the word for the active state, with "running" as the default. It refuses when the flag already equals the request and assigns it otherwise. It builds the message with `str`, the same way the file builds other messages, so "AI chat is already running", "face tracking is not on" and "the vision service is not running" come out character for character as they do now. I'd rather keep separate start and stop variants out of it. A single function keyed on the target state keeps both message shapes in one place, and the extra parameter covers face tracking's wording without special-casing it. `str` is probably fine with `string_view` arguments, since `member` already passes one, but I'll confirm that.

Ordering has to stay as it is. In `start_ai_chat` the body's `asr_config`, `llm_config` and `tts_config` objects are still validated before the state check. The optional `enable_face_tracking` still sets `face_tracking_` directly with no conflict. In `start_tts` the `voice_type` text check still comes first. A malformed body therefore still gets a 400 before any 409. Because `conflict` throws before the assignment, a refused transition leaves the flag untouched, exactly as now. The dependent checks in `speak` and `send_tts_text` read the flags and aren't transitions, so they keep their own messages. The vision service's start path just sets `vision_ = true` after its body checks, and I'll leave it alone. Only its stop path gets the shared helper.

Nothing outside this file should need to change, because the reply status and text are unchanged. The helper lives in the same anonymous or file-local area as `conflict`, so the handlers can reach it directly. Several multi-line `case` blocks collapse to one line each, which fits the file's existing style for short cases like `default`.

Tests should pin down, for each of the five services, that stopping twice yields 409 with the exact "is not" text and, for all but the vision service, starting twice yields 409 with the exact "is already" text, including "on" for face tracking. They should also check that a refused request leaves the state as it was, so a following legitimate stop or start still succeeds. Finally, they should check that a bad body on `start_ai_chat` or `start_tts` still returns 400 even when the service is already running.